Loading a parameters file reads the whole file twice: once only to count its line breaks so the store can reserve room, then again to parse it. The store code also pulls in a POSIX-only memory header for advisory hints. Loading should read the file once and build where that header does not exist, giving the same records and the same errors as today.

Today ReadParametersFile first calls store.Reserve with CountCarriageReturns(path) + 1. That opens the file and reads it a block at a time, counting CR bytes, then raises kPathFileAccess if the read fails. Reserve grows records_'s capacity to hold that many more records. When the capacity actually changes, it calls AdviseLargePages, which rounds the spare part of the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The madvise call sits behind #ifdef, but the sys/mman.h include does not, so the file depends on POSIX headers anyway. The count is also only an upper bound. Lines that yield no record probably still reserve room, so a large file can commit memory it never uses. I could guard the include with __has_include, but the hint only pays off together with the up-front reservation. I would rather drop the pass, Reserve and the hint together and let the vector grow on its own.

So CountCarriageReturns goes from both the header and the source, and Reserve goes from the store, including its class declaration, which still needs a look. I'll search for any other caller of either before removing them. Append keeps its uint32 limit check and its position bookkeeping. Changing push_back to emplace_back on an rvalue behaves the same. Read errors now come only from FileLineReader: the open errors as before, and 75 on a failed read. Tests should check that a many-line file loads with the same records and unfilled positions, and that a missing file still raises the same open error.